Both session managers, desktop and online, carry the same sequence in DoRequests after they accept a message set: assigning message set IDs, verifying the set, reporting verify errors under the manager's ProgID, converting to XML, and dispatching through the interface. Keeping two copies invites drift. We want one shared path so clients get identical behaviour from either manager.

At present CVTSessionManager::DoRequests and CVTOESessionManager::DoRequests each do their own ownership check and then repeat the same tail. That tail calls SetMessageSetIDs and then Verify. If ok is not VARIANT_TRUE it returns ReportErrorText with kVerifyFailed and the manager's ProgID. Otherwise it calls ToXMLString and hands the text to DoRequestsFromXMLString through a cast to the manager's interface, so a derived manager sees the same path as a client. The only real difference between the two copies is the ProgID string and the interface type in the cast.

ManagerFrame is templated on Interface and is the shared base, so I'll add a protected helper there. It takes the source ProgID and casts to Interface*, which keeps virtual dispatch through the interface. The ownership checks stay in each manager because they differ: one requires the online country, the other rejects it. The frame header now needs error.h and text.h for Bstr, ReportErrorText and ToNarrow. Tests should pin down that a set failing Verify reports kVerifyFailed with the right ProgID for each manager. They should also check that a derived override of DoRequestsFromXMLString is still reached.